The live stream path and the snapshot cycle each carry their own copy of the picture adjustments: contrast, colour balance, zoom crop and sharpening. If one copy changes and the other does not, streamed frames and saved snapshots will stop looking alike. Both paths should apply one shared set of adjustments.

ProcessStreamFrame resizes the frame, makes it grey when Mono is set and applies brightness. It then runs four steps inline: Contrast only when the value differs from kDefaultContrast, ColourChange with Red/Green/Blue, Crop when Zoom is below kNoZoom, and Sharpen only when the frame is more than 3 pixels high. RunSnapshotCycle repeats those four steps word for word on c.Frame. The duplication is the problem. I will move the four steps into one function, AdjustPicture, defined beside RunSnapshotCycle and exposed through SnapshotCycle.h, which this file then includes. Resize, grayscale and brightness are left out because the snapshot side does not run them at that point.

The order must stay contrast, colour, crop, sharpen. The height check has to read the frame after cropping. Sharpness keeps the same int-then-float cast. Tests should compare a streamed frame with a snapshot frame for the same channel, including a zoom crop and a frame 3 pixels high or less.